The minisign test file carries its own private base64 encoder. Other tests need the same encoding, and keeping separate hand-written copies in several test files invites drift and duplicated bugs. The minisign tests should use the one encoder from the shared test fixtures instead. What the tests build and what they check must not change.

The minisign tests define a local `base64` in their file's namespace. It encodes three bytes at a time through a 64-character alphabet. A trailing single byte becomes two characters and "==", and two trailing bytes become three characters and "=". The tests use it to build key and signature text to compare against what the real tool writes. A shared base64 helper now lives in the test fixtures, so I delete this copy, include the fixture header next to the temp_tree one, and bring `test::base64` in with a using-declaration. That way every call site in the file stays as it is, and I don't have to qualify each call.

Before I drop the local version, the fixture's `base64` has to match it exactly: the same signature taking a `std::string` of raw bytes, the standard alphabet, and the same '=' padding for one- and two-byte tails. If its padding or alphabet differed, the minisign keys and signatures would stop matching. The tests need no new assertions. They should still pass unchanged, and they still skip as before when `have_minisign` reports the tool missing.